The ShapeOptions widget names its two button-group members after the form's object names (optBorderShape, optFillStyle), the way it names its local frames Framess and Frame3. This is confusing next to the project's usual member style. The C++ identifiers should be clearer, while the object names that tests and lookups depend on stay the same.

Today the header declares the QButtonGroup pointers as optBorderShape and optFillStyle. Those are also the object-name prefixes of the radio buttons that optionGroup creates. In the constructor, the group boxes are locals called Framess and Frame3, which match their setObjectName strings. So one word means both a C++ pointer and a string used for lookup, and the header comment repeats that mixing.

I'll rename the members to m_borderShapes and m_fillStyles and the locals to borderFrame and fillFrame. I'll keep the object names exactly as they are ("Framess", "Frame3", and the "optBorderShape"/"optFillStyle" prefixes), because tests and other code probably find widgets by those names. Renaming those strings would be a separate change that affects behaviour. I'll reword the header comment to name the buttons without calling the frames Framess/Frame3. Every use in borderShape, fillStyle, setBorderShape and setFillStyle has to follow the rename. No new test is needed. The existing tests that look up widgets by object name should still pass unchanged.